The auth screens look up every piece of visible text by a raw string literal such as "auth.titles.resetPassword" or "auth.validation.passwordMismatch". Nothing checks these at build time. A typo, or a key that gets renamed or deleted from the translation files, only shows up at runtime as a missing or raw key on screen. The reset-password screen, along with login/register, forgot-password and verify-pending, should refer to translation keys in a way the compiler verifies. The text and behaviour the user sees should not change, so that broken references fail the build and never reach users.

Today the reset-password screen passes plain strings to `t.t(...)` for the title, the hint, the field labels, the placeholder, the submit button and the back-to-login link. It also passes a string to `AuthNotice::success`. Its validation helper `problemOf` returns `std::optional<std::string>` holding keys like "auth.errors.tokenInvalid". Whatever calls `problemOf` probably feeds that string into a notice, which later resolves it through the i18n provider. Because every key is just text, the compiler cannot tell a real key from a misspelled one.

The fix is to use a generated set of typed key constants and refer to them instead of the literals. I'll pull in that header on each screen and write `tr::auth::titles::resetPassword`, `tr::auth::validation::passwordShort` and so on. Those names mirror the existing dotted paths, so the mapping stays mechanical and easy to review. `problemOf` changes its return type to `std::optional<i18n::Key>`. That means `AuthNotice::problem` and `success`, and `t.t`, must already accept `i18n::Key`, or be given an overload that does; I need to confirm that before switching. One alternative is a runtime check that logs unknown keys. That still fails only at runtime, so I prefer the typed constants. Wrapping the strings in a macro would be lighter but would not catch renames.

Some strings must stay as plain strings. The log tags passed to `logAuthFailure`, such as "auth.resendVerification" and "auth.forgotPassword", look like keys but are logging labels, not translations. The same goes for route paths like "/(auth)/login", the autocomplete hints and the "name@example.com" placeholder. `AuthNotice::failure(outcome.error())` takes an error value rather than a key, so it stays as it is. The interpolated hint on the verify-pending screen still passes its `{{"email", ...}}` parameters, with only the key argument changing type. The ternary in the email step, `login ? tr::auth::signInWithEmail : tr::auth::signUpWithEmail`, needs both branches to share one key type, and that should hold if all keys are `i18n::Key`.

The same edits have to land in the login/register screen (both `problemOf` and the method and email steps), in forgot-password and in verify-pending. If any caller stores `problemOf`'s result as a `std::string`, that caller needs updating too; that still needs a look. Every `tr::` constant I use must exist in the generated header: tokenInvalid, passwordShort, passwordMismatch, resetPasswordSuccess, titles::resetPassword, resetPasswordHint, password, passwordMin, passwordRepeat, savePassword and backToLogin.

For tests, I want `problemOf` to return the expected key in priority order. An empty token yields tokenInvalid even when the passwords are also bad. A short password comes next, then a mismatch, and valid input returns `std::nullopt`. A render check should confirm that the resolved text is unchanged, for example that the reset title and the success notice still come out as the same translated strings.